The DANE tests spell out the same `openssl s_server` option list twice: once for the fixture's own server and again for the second server in the host-name test. Both copies serve the leaf certificate and key with the CA as the chain. They have to be kept identical by hand, and a change to one can silently drift from the other. The options should be written once and reused by both, with no change to what the tests check.

Right now the DaneTest constructor builds `_server` from a literal vector: "-cert" with leaf.pem, "-key" with leaf.key, and "-cert_chain" with ca.pem. TrustAnchorRecordAlsoChecksTheHostName builds a second SServer, `other`, from the same literal. That second server exists only so the test can connect once more and check that the trust-anchor record still rejects a mismatched host name. It has to be configured exactly like the fixture's server, otherwise the check means nothing. Two copies invite drift.

I'll add a const member function on the fixture that returns the option vector, and use it from both the constructor's initialiser and the test. A member rather than a free function fits because it needs `_pki`, which the constructor already reads while building `_server`. That is probably fine only because `_pki` is declared before `_server`, and I should confirm that order. Calling a member function from the initialiser list is fine on the same terms.

The return type is std::vector<std::string>, so the file needs <vector> included explicitly. A neighbouring test file is getting the same treatment with its own `leafServer` helper that takes a Pki. Sharing one across files isn't worth it, because that file serves leaf-chain.pem without "-cert_chain". No new test is needed: the existing DANE tests should pass unchanged, and both servers present the same chain because both take their options from `leafServer`.